The export benchmark's default run sizes go up to 2000 rows, but the catalogue holds only 108 items of five pictures. An export writes each item once, so larger runs write fewer lines than they have rows and measure nothing meaningful. Runs should never ask for more items than exist, and the usage text should say so.

Right now main counts the distinct five-picture items from fivePictureItems() and prints that the rows repeat them. The sizes parsed from the command line, or the defaults 20, 200 and 2000, then go to exportItems unchanged. An export writes an item once however often the list holds it, so any size above the distinct count writes only that many lines. The timing of such a run is misleading, because it looks like a run of 2000 items when it is really one of about 108.

The fix I want is to clamp every size to distinct after counting, so a run exports at most each item once. The other choice the printed message hints at, keeping the repeats and counting rows instead of lines, would still time duplicate work the exporter skips, so I reject it. The warm-up already uses distinct and needs nothing new. The message and the usage comment both have to state the cap. A check should confirm that a size of 2000 runs with 108 items and that smaller sizes stay as they are. Duplicate clamped sizes are still allowed.